Replace with confirmation, where the user answers the first question with "All", needs to behave exactly like a plain Replace All. It must leave the right text and be undone with a single Undo, searching forwards or backwards. This holds when the replacement is longer or shorter than the match, empty, or contains line breaks (LF or CRLF). This is the path users take from the Replace command, so it is what they actually get. Wrong offsets or a multi-step undo would corrupt or strand their text. The benchmarks should also time this path.

FindAndReplace takes the editor, the search and replacement texts, a set of TSynSearchOptions and a callback that answers each prompt with a TReplaceAction. The fixture's existing tests, such as AReplaceAllOverMegabytesIsOneUndoStep and LongerReplacementsShiftLaterMatchesOfTheLine, look at replace-all runs in separate cases. The benchmarks call FindAndReplace with EntireScope, Replace and ReplaceAll but without Prompt. When the Replace command runs with Prompt set, the first question is answered with All and the rest of the run continues without questions. That path probably switches modes partway through, so it deserves its own coverage. How later matches shift after a replacement of a different length, and how the backwards walk steps past a line-break replacement, are the likely places for it to go wrong.

I want one parameterized test rather than a handful of near-duplicates. Each case gives a text, search, replacement, direction and expected result. The caret starts at 0 for a forward run and at the end for a backward one. The callback always returns ReplaceAll. After the run the test checks the text, then calls undo once and checks that the original text is back and isUndoAvailable is false. The cases are:
- longer replacements, forwards and backwards;
- a shorter replacement backwards across lines;
- an empty replacement backwards;
- a replacement holding "\n" forwards;
- one holding "\r\n" backwards.

The backwards cases matter most, because offsets there are computed against text that has already changed. The case names go through caseName so failures read clearly.

The benchmarks should time what users run, so BM_EditorReplaceAll and BM_EditorUndoReplaceAll go through a shared helper with Prompt set and the answer All. The count check against kLineCount stays.